The SSH1 and SSH2 connection classes each carry their own identical copy of the code that starts the connection's own thread and posts work to it, along with the same loop state and mutex. Any fix to that logic has to be made twice and can drift. The start-and-post behaviour should exist once, shared by both protocols, and work exactly as it does today.

Right now TSSH1Connection and TSSH2Connection each define StartLoop and Post with the same bodies. StartLoop sets loopStarted under mutex and spawns `loop` running RunLoop. Post queues work into `posted` (unless loopEnded) and fires `wake` once the loop has started, and otherwise runs the work inline. Each subclass also declares its own mutex, posted, loopStarted, loopEnded and loop. TSSHConnection already owns the shared EndLoopThread helper, so I'll move these two methods and their fields into the base. RunLoop becomes a virtual there with an empty body, and each subclass overrides it.

The base header needs <functional> and <mutex>. `wake` must be reachable from the base; I still need to check where it lives. EndLoopThread's parameter is named `loop`, which would shadow the new member, so I'll rename it to `thread`. The base mutex still guards the subclasses' channel tables and queues, and its comment should say so. The tests should check that work posted before start runs at once, and that work posted after the loop ends is dropped without blocking.